When built with GCC 12, bringUp can misbehave while it resolves the proxy server hosts. The loop over the servers taken from the config's outbounds suspends on host lookups, and the list being iterated may not survive that suspension. Bring-up should walk every configured server reliably, whatever the compiler.

Inside the coroutine bringUp, the range-for currently iterates over std::get<QList<ProxyServer>>(proxyServers(outbounds)) directly. The range expression is a temporary, a variant returned by proxyServers, and the loop body does co_await lookUpHost(server.host, remaining()). C++ does not extend the lifetime of that temporary for the whole loop, since std::get returns only a reference into it, and GCC 12 mishandles temporaries that live across a co_await. After resuming, the server reference can point into a destroyed list.

The fix is to copy the list into a named local const QList<ProxyServer> before the loop and iterate over that. The coroutine frame then owns it across every suspension. Copying is cheap because QList is implicitly shared. The skip for hosts already in capture.serverAddresses and the lookup itself stay as they are. I'll leave a short comment so nobody folds the local back into the for statement.

The std::get can still throw if proxyServers yields the other alternative, just as it can today. Other range-fors over temporaries in coroutines probably deserve the same check. A test should cover bring-up with several outbound servers that need lookups, ideally on GCC 12 under a sanitizer, and confirm that every host gets resolved.